Scripts have no way to load an external library with LIB or to declare and call its functions with LIBA. Scripts need this to reach outside code. Relative library paths should resolve from the home directory. Libraries must be released when a run resets or stops, and when the engine shuts down.

Today the Engine holds per-run state for timers, files and processes. It has nothing that tracks loaded libraries. I'm giving it two fixed tables, one of kLibraries loaded libraries and one of kLibraryFunctions declared functions. This follows the pattern of the file table. A null handle marks a free entry, so no separate state enum is needed. Each library records its alias and path. Each function records its alias, its name, an argument count that defaults to 0, and an argument definition. Relative library paths resolve against a homeDirectory, which Environment sets from home at run start. I'm using home rather than dataDirectory because the data directory can differ from it.

One resetLibraries() releases every open handle and clears both tables. I'm calling it from runReset, from stopAll and from the destructor. In the destructor it runs after closeAllFiles. I probably also need to close each handle when I clear its entry. Separately, register_libraries adds the commands. Tests should check three things. Both tables are empty after a reset or stop. A relative path resolves from home. When the table is full, a further load fails cleanly.